The editor's in-memory image of a world (the bytes a save would write right now) is produced by saving to a temporary file, reading it back and deleting it. That makes a simple comparison depend on the temp directory, the disk and the process id. When a save or an image fails, the editor learns only that it failed. It cannot tell the user which plug-in chunk broke, what code the plug-in returned, or what the file system said. Images should be built without touching the disk, and every save or image failure should carry a readable reason.

Today `WriteWorldFile` does everything in one block. It opens a `FileStream` with "w+b" and writes the fixed world, views and fog chunks through a `plat::ByteWriter`. For each plug-in that has a chunk, it writes an 8-byte head with a zero size, calls `SaveChunk`, checks that the bytes written match the reported size, then seeks back to patch the size in. After the loop it patches the outer size at offset 4, flushes and closes. Every step folds into a single `ok` flag, so the caller gets a bare bool. `Image()` reuses this by writing to `qv_world_image_<pid>.tmp` under `temp_directory_path`, reading it back with an `ifstream`, and removing it.

The root problem is that the chunk-writing logic is fused to a file on disk. An image therefore pays for file I/O and can fail for reasons unrelated to the world, such as a missing temp directory, a full disk, or a stale file from a clashing pid. The chained `ok` also throws away which step went wrong. I will split the logic into a `WriteWorld(FileStream*)` that writes everything except open, flush and close. `WriteWorldFile` becomes a thin wrapper around a real file, and `Image()` passes a `MemoryStream`.

I could collect every byte in a `ByteWriter` instead. That doesn't work here, because plug-ins write their chunks through `SaveChunk(FileStream*, ...)`. The sizes are patched by seeking back, so I need a real stream. The existing `MemoryStream` already derives from `FileStream` for tests and fuzz targets. It lives under plugins/shared, though, and editor core shouldn't reach into the plug-ins tree. I'll move it to common/stream and update every test and fuzz include. That is mechanical but touches many files.

For reasons, I'll add a `writeFailure_` string with a `WriteFailure()` accessor, set at each early return. The messages cover five cases: the fixed chunks could not be written; a named chunk (via `TagText`) failed its head write or size patch; the plug-in's nonzero code, printed as eight hex digits; a mismatch of "reported N bytes and wrote M"; or the world's size could not be written. When the stream ends before `p + 8`, the written count must read as 0 rather than underflow. `writeFailure_` is cleared only when `WriteWorld` succeeds. The file wrapper reports `strerror(errno)` for open and flush failures. I should check that `FileStream::Open` and `Flush` leave `errno` meaningful, which is probably true if they sit on stdio. A close failure sets a reason only if nothing failed earlier, so the first cause survives. Open failure now returns at once, so `Close` is only reached on an opened stream. Flush stays in the file path only, since the image has nothing to flush.

`MemoryStream` needs care too. Offsets cross the interface as 32-bit values (`Tell` returns a `uint32_t` and `Seek` takes an `int32_t`). So `Write` should refuse, with `kStreamWriteShort`, any write that would take the position past `INT32_MAX`. Without that cap an oversized plug-in write could grow the buffer and leave `Tell` wrapped, and the size check would then be comparing garbage. I also need to confirm that its `Seek` and `Tell` behave like a file's for backward seeks followed by an overwrite, because the size patching relies on that.

Tests should pin down the following. `Image()` equals the bytes a real save writes for the same world. No temp file is created. A plug-in returning a nonzero code yields an empty image, and `WriteFailure` names the chunk and the hex code. A size mismatch reports both numbers. An unwritable path gives a message with the path and the system's reason. A later successful write clears the failure text.